GetSystemTimes always reports the host's real processor times from /proc/stat. A program that works out CPU load from the change in idle, kernel and user time therefore sees whatever the host happens to be doing. That makes tests and demonstrations of load-dependent behaviour unrepeatable. Users want to fix the load in machine.ini under a [processor] section with a load percentage. GetSystemTimes should then report times that match that load, and changing the setting while running should take effect without the times going backwards.

Today GetSystemTimes reads the first "cpu" line of /proc/stat and converts idle+iowait, system+irq+softirq and user+nice into FILETIME units, with kernel time including idle. It returns whatever the host reports. The machine config is gaining a processor_load setting, so when that is set GetSystemTimes should produce synthetic times. I pull the /proc/stat parsing into its own helper so the synthetic path can seed itself from the real values on first use. After that it advances on its own using the steady clock: elapsed time times the online processor count, with the load percent counted as busy and split half kernel, half user, and the rest counted as idle. Keeping one mutex-guarded accumulator rather than recomputing from the real times means a load change never makes the counters run backwards. A process that switches back to real times may see a step.

The test in this file pins the behaviour down. It writes a machine.ini with load 35, takes two samples 20 ms apart, and checks that the busy share of the total comes within 0.01 of 35 percent. It also checks that kernel is at least idle. It then rewrites the ini to load 100 and checks that idle stays exactly the same while kernel+user grows. That also shows the config is reread live. The TestMachine fixture in test_machine.h supplies the ini and handles rewriting it.